The headless production run still reaches into the station's insides. It grabs its engine to subscribe and confirm passes, its recorder to add listeners and set the close cause, and its public state fields. It calls window-era handlers such as the form-close handler and the auto-program button's action, and it echoes the window's info pane. The station is being reshaped into a core with its own narrower surface and read-only state. The run should drive it only through that surface. It must behave exactly as before: same record lines, same interruption cause, same shutdown and log writing.

Today ProductionRun treats app::Station as a bag of parts. In the constructor it echoes the pane to the output stream. It subscribes itself through station_->Engine() and registers as a record listener through station_->Recorder(). The destructor undoes both. Run() reads ProgrammerCount from the public State field, SearchSettled() reads FoundCount the same way, and StartOperation() calls RunAutoProgram(). Interrupt() sets the close cause on the recorder and confirms pending passes on the engine. Finish() calls FormClose(). Every one of these couples the headless run to how the station is built inside and to names that only make sense for a window.

The station is becoming a core that owns its engine, recorder and log and hands out state through an accessor. The tests elsewhere already go through Core().Recorder(), Core().State(), Core().SupervisionTick() and Core().SearchTick(), and they write state only through a test-access helper. So the run can no longer assume State is a mutable member or that the engine and recorder are reachable. I want the run to ask the station itself for each thing it needs. That means echoing the log, subscribing and unsubscribing, adding and removing a record listener, reading State(), running an operation by kind, setting the close cause, confirming pending passes, and shutting down. Another option is to go through Core() the way the tests do. But that would only move the reaching-in one level deeper, and the run is a client, not a test.

Ordering matters and has to survive. The comment says the run is subscribed after the station's recorder, so a unit's outcome reaches the run only once its record line is written. The station's forwarding Subscribe must therefore append to the same observer list in the same order. I also keep the destructor's reverse order: remove the record listener first, then unsubscribe. In Interrupt(), the close cause must still be set before pending passes are confirmed and before the remaining units are ended as "interrupted". Otherwise the shutdown would record them with a different cause. Finish() must still close ports and write the pane's log the way the log configuration says, so Shutdown() has to do what FormClose() did.

Auto-program becomes Run(app::Operation::AutoProgram). I need to check that it refuses to start in the same cases, because StartOperation() relies on a refused command leaving its units without an operation. StationTimers now apparently takes the core. The line that builds it from *station_ still needs a look to be sure it compiles against the new type.

Tests should pin down the following. A headless run writes one record line per unit with the outcome the run reports. An interrupt records still-running units with "interrupted by" and the signal name as the cause. After destruction, neither the engine nor the recorder holds the run, which a sanitizer build would catch. SearchSettled() still stops waiting for units behind ports that refused to open.